When the engine's view is embedded in a window and that window is deleted, the engine is destroyed before the view. Widgets in the view, such as a camera preview releasing its camera, then reach plug-ins that are already gone. Teardown should stay orderly in that case.

Today the Engine destructor deletes _view only when it has no parentWidget. The idea is that an embedded view belongs to its window and gets freed by it. After that it destroys the plug-ins and the app instance, newest first, while the messenger and texture registry are still alive. The trouble is that the window deletes the engine before its other children. So an embedded view outlives the plug-ins, and widgets such as a camera preview call into plug-ins that no longer exist when they are torn down.

I'll delete the view first, whether or not it is embedded. _view is a QPointer, so deleting _view.data() is a no-op when it is already gone. Deleting a widget also detaches it from its parent, so the window won't free it a second time. That is better than keeping the parent check, or relying on the window's child order, which I don't control. A test should delete a window holding an embedded view and check that the view's widgets are destroyed while the plug-ins still exist.